The crash-during-merge test is flaky on loaded machines. It times a merge in-process and then kills child processes at points within that time. When the machine is busy, the child merges more slowly, so the kills can all land before the merge finishes. The test then fails because no round left the file in its merged state. I want the test to adapt to slow children so it passes reliably, and still check both outcomes.

Right now the test measures `wholeMs`, the time one `Merge::mergeCopy` takes here, with a floor of 20 ms. It then runs a fixed number of rounds, 20 by default or `QUILLMERE_CRASH_ROUNDS`. Each round kills a child merging `live` and counts whether the file stayed as before (`cutShort`) or ended as after (`done`). At the end it requires both counts to be nonzero. The child pays for process start-up and contends for CPU, so on a loaded box every kill can fall inside the merge, `done` stays zero and the test fails. That is a timing problem, not a bug in the merge.

I won't just raise the timing margin or the round count everywhere, since that slows every run. Instead I'll keep the normal rounds, and if either outcome is still missing, go on for up to three times as many rounds in all. While `done` is zero, each extra round multiplies `wholeMs` by 3/2 so the kills move later. That means `wholeMs` can no longer be const, and `round` has to live outside the loop. The summary log should report the number of rounds actually run instead of `rounds`. The final check is unchanged, so a real failure to reach either outcome still fails.